Passing a FIFO, a device or a directory as the log file should not break the program. Today a FIFO with no reader can block start-up or stall every later log write, and opening a device can itself affect the device. Only a regular file should be accepted as the log, and opening it must never block. Anything else should fail at start-up with the usual "cannot open log file" error.

Today apply_command_line opens the log with a plain std::fopen(log_file_name, "a"). That call takes whatever sits at the path. A FIFO with no reader blocks the open. If it gets past the open, writes can stall. A device is simply opened. The header comment still says the command loop opens, closes and reopens log_file. The new behaviour is that it is opened once at start-up and flushed after each command, so the comment needs to change. I will declare open_log_file(path) in this header so the command-line code calls it and not fopen.

Checking the path only with stat before opening leaves a race: the path can change in between. So I stat first and refuse anything that is not a regular file, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and confirm it is a regular file before fdopen. A missing file is still created with O_CREAT. stat follows symlinks, so a link to a FIFO is refused too. On any failure the fd is closed and null is returned. Tests should cover these cases: a FIFO with no reader returns null at once, a directory and a symlink to a FIFO are refused, and a missing or existing regular file opens for append.